The comment on interpolateTogether says both blocks are always interpolated in two-lane double instructions. That only holds on SSE2 builds; elsewhere the two run one after the other. The comment should say this while keeping the promise that each value equals its own interpolate() call.

The declaration comment of interpolateTogether describes the stereo-pair path as running both interpolations in two-lane double instructions, with every lane doing interpolate()'s operations in the same order. On targets without SSE2 there are probably no such instructions, and the body likely handles the two sides one after the other. I still need to check the definition to confirm it has a guard and that fallback. Callers rely on the equality promise, not on how the instructions are laid out. So I only name SSE2 and say what happens elsewhere, and I keep the statement that each value is what its own call gives. I do not change the signature.

One case needs care. On a 32-bit x87 build without SSE2, the scalar path could keep extended precision differently from separate interpolate() calls, and that would break the exact-equality claim. I want to check how that path is compiled. A test should compare valueL and valueR with the results of separate interpolate() calls for exact equality. It should also cover cell boundaries, and it is worth running on both the SSE2 and the non-SSE2 path.